Seeding a large sample table for tests and timings is slow. The file is built aside and discarded if the build is interrupted, so it does not need crash protection during the build. It should fill as fast as possible, while desks that later open a copy still work normally.

Today `fill` switches off only `synchronous` before the single seeding transaction. Every page the inserts touch is still written to the write-ahead log first, and the page cache a desk's connection sets is only 64 MiB. With a large `rowCount`, the journal writes and the repeated page reads probably account for much of the time. A journal is only useful for recovering an interrupted build, and an interrupted build is thrown away anyway. So I turn it off with `journal_mode = OFF` alongside `synchronous = OFF`, and raise `cache_size` to -1048576, a size in KiB, which is about a gigabyte.

I use OFF rather than WAL because WAL would stay recorded in the file. OFF is not stored in the file, so a desk opening a copy sets its own mode on open. One edge case: with no journal, a failed `require` partway through leaves a damaged file that cannot be rolled back. I still need to check that callers discard a partial file. A test should confirm the seeded file holds the expected rows and opens normally as a desk's database.